The SQLite wrapper is too narrow for keeping an in-memory search index in step with the ap_info table. SQL functions can only be registered as deterministic and get no context pointer. There is also no way to learn when rows change or when a transaction is rolled back. The wrapper needs to support both, so that the store can keep its own cached copy of the data correct.

Today CreateFunction always passes SQLITE_UTF8 | SQLITE_DETERMINISTIC and a null user-data pointer to sqlite3_create_function_v2. Every registered function is therefore a stateless, pure function, which suits the old cpe_search filter. The search index I am building probably has to be reached from inside a function through sqlite3_user_data. A function that records anything into it has side effects, and SQLite may cache or reorder calls to a function flagged deterministic. So I add a userData pointer and a deterministic flag. Both get defaults in the header so existing callers keep their behaviour.

The index also has to hear about row changes and learn when pending work is thrown away. A rollback, whether an explicit ROLLBACK or a failed statement undoing its own work, must make it stale. So I expose sqlite3_update_hook and sqlite3_rollback_hook as thin setters that do nothing when no connection is open.

The update hook's rowid is sqlite3_int64. I spell it long long in the header so sqlite3.h stays out of it, and a static_assert checks that the two types agree.

A test should show that a non-deterministic function with user data receives its pointer. It should also show the update hook firing once per changed row, and the rollback hook firing after a rolled-back transaction.